The game's controls code describes every input as a bare number. Binding kinds are 0 to 4, keys are codes like 130 or 27, the right mouse button is 1, and pad buttons and axes are small indices. A comment has to explain what the numbers mean. The console header now publishes named codes for keys, mouse buttons, pad inputs and binding kinds, so this code should use those names. The defaults table, pad input table and binding checks should then read clearly and stay in step with the console. Every value must stay the same so existing saved control files still load.

Right now the controls code builds bindings from raw numbers. The helpers kNone, key() and mouse() put 0, 1 and 2 into the kind field, and pad_input_binding uses 3 and 4. The kActions defaults table mixes character literals like 'A' with numeric codes such as 130 for left, 10 for Enter, 27 for Escape and 9 for Tab. A comment above the table explains these codes and says mouse button 1 is the right button. The kPadInputs table gives the pad buttons indices 0 to 13 and stick and trigger axes indices 0 to 5. valid_binding, build_image, binding_down, binding_went_down, set_binding, load_controls_file and import_console_bindings all compare b.kind against 0, 1 or 2 directly.

The problem is only readability and drift. Someone reading {"L-STICK UP", false, 1, -1, ...} has to know that axis 1 is the left stick's Y. Nothing ties these numbers to the console's own idea of them. The console header now defines QVN_BIND_*, QVN_KEY_*, QVN_MOUSE_* and QVN_PAD_* codes, and the runtime's own action tables and binding UI are moving to them. So this file should use the same names and drop the explanatory comment, which the names replace.

I could add local enums here, the way the runtime had kKindKey and friends. But that would just be a second copy of the console's numbers, which is what I want to get rid of. Using the header names directly means there is one source of truth. I keep kNone, key() and mouse() as local helpers because they make the tables short, but their bodies use the named kinds.

The values must not move. build_image writes b.kind and b.code as bytes, and load_controls_file reads them back through valid_binding. If any named constant differed from the old literal, saved files would fail to load or would map to the wrong inputs. So I have to check the header agrees with the old numbers. From the runtime's capture code, the old mouse list 0, 1, 2, 3, 4 lines up with left, right, middle, button 4 and button 5. So QVN_MOUSE_RIGHT is probably 1 and QVN_MOUSE_BUTTON_5 probably 4. That keeps the mouse range in valid_binding at 1 to 4, left button still outside it. The key range stays the literal 1 to 255. The pad axes need QVN_PAD_AXIS_LEFT_X = 0, LEFT_Y = 1, RIGHT_X = 2, RIGHT_Y = 3, and the triggers 4 and 5. The buttons need UP through SELECT to match 0 to 13, with X = 6, Y = 7, LB = 8, RB = 9, L3 = 10 and R3 = 11. I'll confirm each of these against the header rather than assume them.

The pad input rows get longer with the names, so I'll put one entry per line instead of two. That is layout only, and the order of kPadInputs must stay the same because input indices depend on it. kDisplayOrder and the action order are untouched. The loader's rules stay as they are: the player-two check against player_one_only, and the rule that the controls action can't be left with both slots empty. Only the spelling of the kind checks changes.

A test should pin that behaviour is byte-for-byte unchanged. The controls image built from defaults should match what the old literals produced. valid_binding should accept exactly the same kinds and code ranges as before. pad_input_binding should return the same kind, index and direction for every pad input. A control file saved before this should load to identical bindings.